The kill harnesses run for a set number of kills only. We want a time-bounded mode as well, so a run can be told how many seconds to spend. It should be documented in each tool's header, and the usage text should stay consistent across the harnesses.

Right now report_mix_kill's header comment gives its invocation as ending in [--kills N] [--seed S]. The usage string passed to kill_harness::readOptions repeats those optional flags after the three required ones. The shared options reader is gaining a --seconds T option, so the header line needs that added. I also want to stop hard-coding the optional flags in each tool's usage string. Every harness listing [--kills N] [--seed S] by hand is what would let them drift apart once a third flag appears. The usage string then names only the required --child, --receipt and --receipt-child, and readOptions probably appends the common optional flags itself. I still need to confirm that in readOptions.

imprimir_kill gets the same treatment. Its "tenth inside" check also moves from a local comparison into kill_harness::judgeTheTenthInside, which takes budget.counted(made). That lets a time-bounded run judge against the kills actually counted. This file probably needs a similar look wherever it judges the share of kills that landed inside. A test should check that --seconds is accepted and that the usage output still lists the optional flags.